When a kept card charge turns out not to have gone through (the request never reached the back end), the charge record is dropped but the payment row carrying that card still shows the card's old details. The row should stay, to be charged at the commit, and show the card as it is now: its current balance, activation, expiry and reloadability.

In KeptChargeLookedUp, on the branch where the lookup shows the unsettled charge was not made, I log that it expired, call dmCards->ForgetUnsettledCharge, call KeptChargesChanged and show the message. The payment row that carries the card is left untouched. Its CardCurrentBalance and the other card fields probably still reflect the state from before the failed attempt, and the commit will charge from that row. So after forgetting the charge, if carrierRowId is positive and LocateRow finds it, I edit that row in dmMain->TableOrderPaymentTypes. I set the balance from now->Balance. I set activation, expiry and reloadability from the current TableCardInfo record, using needsActivation (negated), validUntil and isRechargable, and then post.

Updating the existing row is better than removing it and adding a new one. It keeps a single row for the card, which is what the "charged once in all" expectation needs. If no carrier row exists or it can't be located, I skip the update quietly. I should still check that LocateRow leaves TableCardInfo positioned on this card.

In the end-to-end test, the fake back end gets a switch that drops the next charge before anything is charged. The test should then pin down three things: the row shows the fresh balance, there is one row only, and the card is charged exactly once, at the commit.